The video gallery's Save and Play actions need fixing. Saving a clip over a file that already exists should ask the user only once whether to replace it, not twice. A clip that has been saved should count as kept, so it no longer appears in the gallery's unsaved count.

Play should open the selected clip in the desktop's default player for that file type. When no program on the system is set up to play that type, the user should see a clear, translatable message saying so. The action should never silently do nothing.

The save path for clips already works in part. It offers a file dialog whose filter comes from the clip's extension, so "clip.AVI" gives "Avi Video file(*.avi)". It copies the clip to the chosen name with the extension added, and it asks before replacing an existing file. The problem is saving over a file that already exists. The file dialog probably raises its own overwrite confirmation, and then the copy step asks again, so the user answers the same question twice. I want one prompt in total. Answering yes should still replace the contents and answering no should leave the file alone. Saving should also mark the clip as kept, so `UnsavedCount()` drops to 0, the same way the photos gallery now drops its count when a photo is saved.

Play needs to find which program the desktop associates with the clip's MIME type, for example `video/x-ms-wmv`. It should start that program with the clip, and if there is none it should show the `NoPlayerMsg` text from `LanguageTexts`. I plan to put the lookup into its own unit, `ClipPlayer`, with a `DefaultPlayerFor(path)` that returns the desktop entry id, such as "recording-player.desktop", or an empty string when nothing is associated. The form then decides between launching the player and showing the message. I prefer this over handing the file blindly to a generic URL opener. An opener like that probably cannot report reliably that no handler exists, so the "no player" case would end in silence.

The tests must not depend on the build machine's desktop. The new test points HOME and all the XDG data and config variables at a temporary directory and unsets XDG_CURRENT_DESKTOP. It symlinks only the system MIME database from /usr/share/mime, so type detection still works but no system applications leak in. The test first asserts that the clip really is detected as `video/x-ms-wmv`, so a missing MIME database fails loudly instead of passing for the wrong reason. It sets DISPLAY to ":99" because the desktop's opener only hands files to programs where a display exists. Afterwards each variable is put back, and one that was empty before is unset rather than set to an empty string.

For the positive case, the test writes a small shell script that records its arguments to a sibling ".args" file and makes it owner-executable. It adds a desktop entry whose Exec line uses `%f`, declares `MimeType=video/x-ms-wmv;`, and sets it as the default in `mimeapps.list`. The launch is asynchronous, so the test polls for the ".args" file and does not read it at once. The recorded arguments must be exactly the clip's encoded path followed by a newline. That pins down that the clip is passed as a single argument, with no extra arguments.

For the save test, the modal handler now also collects the text of every `QMessageBox` it sees. The test then overwrites the copy with stale content, sets the answer to yes, and runs `actSaveExecute` again. Before that it resets a `handledByTest` property on `SaveDialog`. I take that to be a marker the file-dialog helper uses so it handles each dialog only once, but I still need to check that. The test then expects exactly one question and the clip's contents in the copy. After that it goes back to the answer "no" for the existing replace-only-on-yes checks.

Beyond this test file, the form's Play action has to call the new lookup. The language table needs a `NoPlayerMsg` entry, and the clip save probably needs the dialog's own overwrite prompt turned off so that only the copy step asks.